The table-driven test for matching `usb://` URIs against printers makes two claims that are not part of the contract we want to promise yet. One is that a Hewlett-Packard device ID matches a `usb://HP/...` URI. The other is that a serial together with `interface=1` fails against a known printer. Trim the table so it only covers the rules we intend to keep. Separately, the USB emulator has its device-ID reply truncation written twice, and that should be done in one place.

The `matches` table in the parse-and-match test runs each URI through `parseUsbUri` and `matchUri` against a printer. Two rows need rethinking. The `hp` row expects `usb://HP/LaserJet%201020` to be `kExact` for a device ID whose MFG is "Hewlett-Packard" and whose MDL is "HP LaserJet 1020". That fixes a specific vendor-name shortening and model-prefix stripping as required behaviour. That is a policy choice, and I don't want the test to lock it in for now, so the `hp` printer and its row go together. The `tavren` row with `serial=ABC123&interface=1` expecting `kNone` mixes two conditions in one case. It also sits right beside the `interface=0` rows for `tavren` and `interfaceUnknown`. I'm dropping it and keeping the cases whose outcome follows directly from the serial and interface rules. Rejection by interface mismatch is still pinned down by `serial=ANY&interface=1` against `noSerial`. The case-sensitivity, model, and manufacturer mismatch rows all stay.

In the emulator, `u8`, `put16` and `answer` are free functions. The `LPIOC_GET_DEVICE_ID` branch truncates `deviceIdReply()` to `data_len` by hand instead of calling `answer`. I'm moving the three helpers into `Device` as static members and having that ioctl call `Device::answer` with `arg->data`, so the truncation logic lives in one place. One thing still needs checking: whether writing straight into `arg->data`, with no `umockdev_ioctl_data_update`, still gets the bytes back to the client.